The decoder's chroma motion compensation still goes through the encoder-style chroma prediction entry. Every block gets a one-element reference array and a packed motion word, and the edge path has to assemble a fake surface just to make that call. Luma already has a decoder-oriented entry that takes plane pointers and fractions. Chroma should get the same: a dispatched routine with plain, SSSE3 and AVX2 versions that agree exactly with the plain one. That removes the wrapping overhead in the hot inter path and simplifies the edge handling. It also needs tests that pin down both equivalence and dispatch selection.

Today `predict_block` builds `videosurface* refs[1] = {rp}` and calls `h264_dispatch_table.chroma_prediction` with `h264_pack_mv(mvx, mvy, 0)` and the block position. That call rederives the plane offset and the fractions from values the decoder already has. On the border path it fills `fake.cb`/`fake.cr` and then dresses them up as `fake.surface` only to satisfy that signature. Luma went a different way: `mc_luma` takes a source pointer, stride and fractions directly. I want chroma to match, so the decoder computes `at = cy * stride_uv + cx` and hands over `rp->u + at`, `rp->v + at` and `mvx & 7`, `mvy & 7`.

The SSSE3 chroma code already centres on a `chroma_setup` of plane pointers, stride and weights. Its `setup` function is the only part that knows about surfaces, and only it and the whole-sample copy check read the motion word. I can split out a helper that builds the setup from planes and fractions, keep `dx`/`dy` in the setup so the whole-sample copy check no longer needs the motion word, and make the width-4 and width-8 bodies plain internal functions. Both the old surface entries and the new plane-pointer entry can then share them. That beats writing a second kernel set. The vector versions take widths 8 and 4 and defer other widths to the plain version, so width 2 still works.

In the dispatch table I add a function-pointer type and an `mc_chroma` slot after `mc_luma`, and the size assertion goes from 40 to 41 entries. The baseline sets the plain routine, the SSSE3/NEON branch sets the SSSE3 one, and `setup_avx2` sets the AVX2 one next to `mc_luma`. The AVX2 function still needs a declaration where the test can reach it; I need to check which header carries `h264_mc_luma_avx2`. Once the fake-surface use is gone, `fake_reference` can drop its `surface` member.

Edge cases matter here. The fractional weights are (8−dx)(8−dy) and so on, which sum to 64. With 0/255 patterns the weighted sums hit their maximum, which is where a 16-bit or rounding slip would show up. Fraction (0,0) takes the copy path, and the row length there must be exactly the width: 4 or 8, never more. Offsets landing in the reference border must read correctly too.

The new kernel test runs the SSSE3 routine, plus AVX2 when the host reports it, against the plain one. It covers all 64 fractions, widths and heights of 2, 4 and 8, and references built from noise and from the 0 and 255 extremes. Offsets range from −16 to 16 rows and columns. The outputs are two 16-stride buffers pre-filled with 1 and compared in full, so any write past the block width or height fails as well as any wrong sample, and the message names the size and fraction.

The dispatch test should confirm that an empty capability mask picks the plain `mc_luma` and `mc_chroma`, and that the SSSE3 mask picks `h264_mc_chroma_ssse3` while `mc_luma` stays plain. When the CPU really has AVX2, the AVX2 mask should pick both AVX2 kernels. I guard that on the runtime capability, probably because the AVX2 setup is only meaningful on such hosts. The saved table is restored afterwards.